When the configurator's file dialogs open, such as "Сохранение конфигурации" behind ProjectCreateCFG, the list's file dates and sizes are not shown in the program's locale. They should be, so the dialogs match the rest of the Russian interface. A test should check this for the configuration save dialog.

ProjectCreateCFGExecute builds a non-native QFileDialog titled "Сохранение конфигурации" that starts in the Configuration folder. It gives the dialog no proxy model, so the dates and sizes in its list are probably formatted by Qt's own defaults rather than the program's locale. I'm adding a small proxy model in platform, ProgramLocaleFileList, that formats those columns, and setting it with setProxyModel on this dialog. The same one-line setup also goes into the schematic chooseFile helper and the ZoDialogs editFileName dialog. One shared proxy beats per-dialog formatting, and since every one of these dialogs sets DontUseNativeDialog, Qt's own list is drawn and a proxy can act on it.

In the upload test, the dialog runner can already reach the live QFileDialog. So I'll dynamic_cast chooser->proxyModel() to platform::ProgramLocaleFileList and record whether it succeeds, then assert that along with the title and the CreateConfigFile arguments. Checking the type is enough here. The formatting itself belongs in the proxy's own tests.